The diskette write test in the rescue-diskette step takes an InstallView parameter that it never uses. That makes its signature claim it touches the UI when it does not. It should take only the session, and the rescue-diskette flow should behave exactly as it does now.

DisketteWritable loops on creating A:TMP.SEC through the session's file system. According to its comment, it returns false when the user gives up on the rescue diskette. Its signature also takes an InstallView, but as far as I can tell from its use, the view only comes along for the ride. Whatever prompting happens inside the loop probably goes through the session rather than the view. I should confirm that the body has no reference to view before I drop the parameter, or the build will tell me.

The fix is to narrow the signature to take Session only and to update the one caller, CreateRescueDiskette. That caller keeps its own view, which it still needs for ShowStatus and for TransferSystem. I'm removing the parameter instead of marking it unused, so the function's dependencies read honestly. I should check for any other callers, though it is probably file-local. Behaviour doesn't change, so the existing rescue-diskette tests should pass untouched. A compile check is the real guard here.